The simulation harness cannot yet check what happens to a recording's own captions when the process is killed mid-recording and then starts again and signs in. Captions in the journal at the kill, including a caption that is not final yet, might sit on disk and reach nobody: not sent, not offered, not set aside. The harness should report each such caption as a broken promise. When a meeting is recorded again, it should also note what the backend's last transcript read found at that moment, so the new upload's right to replace that transcript can be judged.

Today `checkPromises` gathers the backend's violations and `m_lostToDamage`, then checks that every set-aside text stays in a file the coach was told of. Nothing ties the texts a killed process's journal held to what happens after restart, so a caption left only on disk counts as fine. The other file adds a `KillWhileCaptioning` step that collects those journal texts, restarts, signs in and calls into the world. I need to give it something to call and somewhere to put what it finds.

I'll add `checkOffered(texts, account)`. A text passes if any `backend.storedLines` set contains it, or if some process of that account with a model has it in `keptTranscript` for one of `backend.meetings`, or if `setAside(text)` is true. A text that fails all three goes into a new `m_unoffered` list with a message naming the caption. `checkPromises` adds that list to its result next to the others. Recording failures as they happen and reporting them later fits how `m_lostToDamage` already works. It also means a later step can't hide a failure that was true right after sign-in. I match on text equality. The step filters the held texts down to captions, so typed notes don't cause false failures.

On the recording side, when a recording starts and the active session's `uploadSessionId` equals its `meetingId`, I store `backend.transcriptRead.value(meetingId)` under `startRead[p.recording]`. That is the meeting being recorded again. Using `value` gives an empty optional when no read was ever seen, the same as a read that failed. A test should kill the process after a few captions plus an interim one, restart and sign in, and find no unoffered entries. It should fail if a caption is only on disk.